Adding buttons to a page, deleting the selected ones and writing text to the selection should follow clear rules that tests can check without the UI. Adding must respect the page limit and the grid size, deleting must keep the page minimum and leave a sensible current entry, and text must reach the right entries.

This header already holds pure helpers over TEntries, such as MoveSelection and DropTarget, that work on plain vectors and indices. I want the add, delete and write rules in the same form, declared next to them, so they can be tested directly. NewButtonRoom takes the current entry count, the requested n and maxButtons. A maxButtons of 0 means no page limit, but the result is always capped by the grid's column limit. It then clamps to between 0 and n, so a full page gives 0. DeleteSelected walks from the last entry to the first. Removing from the back keeps the earlier indices valid. It stops once the page is down to minButtons. It returns the topmost removed index, pulled back to the last entry if that index is now past the end, or current if nothing was removed.

WriteToTargets writes only to current when exactly one entry is selected, and otherwise to every selected entry. The selection vector may be shorter than the entry list, so both the delete and write helpers must treat missing flags as unselected. The UI handlers probably still need a look so they call these helpers instead of their own loops. Tests should pin down several cases. For adding: a full page, maxButtons of 0, and a request larger than the room left. For deleting: it halts at minButtons, and it returns the last index when the tail is removed. For writing: one selection versus several.